In touch mode every layout gets the same wide spacing of at least kTouchSpacing. That makes the ribbon grow far taller than its large buttons, and the search panel's field grid pushes the result list out of view on a laptop screen. Some layouts need their own smaller touch spacing, and a grid needs separate spacing for its rows and its columns.

Today ForEachLayout records each layout's designed spacing once as a single int. In touch mode it sets spacing() to qMax(designed, kTouchSpacing), and switching off restores the recorded value. That single value loses the difference between a QGridLayout's horizontal and vertical spacing. It also forces the wide spacing on layouts whose items already carry their own touch padding, like the ribbon's button rows. I'll let a caller mark a layout with its own touch spacing through a new SetTouchSpacing(layout, horizontal, vertical = -1). The value is stored as a QSize property, and a negative vertical means it takes the horizontal value.

ForEachLayout then records the designed spacing as a QSize. For a grid that is its horizontal and vertical spacing; otherwise spacing() goes into both. In touch mode it uses the caller's value if one is set, else the designed size expanded to kTouchSpacing. A grid gets both directions; any other layout gets only the width. Off must still restore exactly what was designed. The header only needs a forward declaration of QLayout. Tests that read spacing() on the main window's grid should read horizontalSpacing() instead and check that it returns to the designed value.